When plexoctl finishes an operation but cannot write its report to stdout, for example because of a full disk or a closed pipe, it exits with status 1. That is the same status as a real failure. A script that sees 1 after an install that actually succeeded may retry it. Such cases need their own exit status, documented in the help text, so that scripts can tell "done but unreported" from "failed". Genuine failures must still exit 1.

Today main() flushes std::cout, and if the stream is bad and the command's code is ExitCode::Ok it returns ExitCode::Failed. The comment there has the right idea, since lost output must not look like success. But it collapses two different states. By this point the operation has already run and changed the data directory (start.ini, mods/), so a script that reads 1 and retries would repeat work that happened. The fix is a separate code, Unreported, with value 3. The existing values are 0 for success, 1 for failure and 2 for usage errors, so a new value is the only way to stay unambiguous. The guard stays conditional on code == Ok, so a real failure whose output also fails still reports 1. I also add the new status to the exit-status line in global_help().

The test should cover several cases with stdout sent to /dev/full and stderr discarded. An install of a zip under a Chinese name must return 3, and a later plain list must still show the mod, which proves the install happened. An enable with --json must also return 3, and the game tree must afterwards hold the enabled file. Enabling a nonexistent index 99 must still return 1. I run these through std::system and decode the status with WIFEXITED and WEXITSTATUS, which needs the sys/wait.h and cstdlib headers.